The powers-of-ten lookup table in the number-formatting code uses the terse, prefixed name kPow10, which does not fit the naming style we want for this code. It should get a descriptive name. The table's contents and the formatting output must stay exactly the same.

The table sits in an anonymous namespace inside namespace engine. It holds the powers of ten from 1 up to 1e6. TryShortDecimal reads it for each k from 0 to 6: it scales the magnitude, rounds with floor plus 0.5, and checks whether dividing back gives the exact magnitude before building the short decimal string. The name kPow10 is terse and uses a k prefix. I am renaming it to PowersOfTen so it reads as what it is and matches the style we want here.

This is a pure rename. The values, the loop bounds and the exact-round-trip comparison all stay as they are. Because the table has internal linkage, no other file can refer to it, so only the two uses in TryShortDecimal need updating. No behaviour changes, so no new test is needed. The existing formatting tests should still pass after the rename, and I should run them to confirm.